The bilan and help dialogs each define file-local constants with the same generic names for their window size and text pixel size. If these files are ever compiled together, for example in a unity build, the names clash. Each dialog should get distinct, descriptive names while keeping its current size and font.

Right now WBilan uses anonymous-namespace constants kSize (322×182) and kTextPixelSize (18). makeLabel and the constructor's setFixedSize call read them. WHelp has its own kSize (600×231) and kTextPixelSize (14). As separate translation units this compiles. But if the build merges sources, as a unity or jumbo build probably would, the two anonymous namespaces become one. The result is redefinition errors. The generic names also make grepping for a dialog's geometry harder.

I could wrap each file in its own named namespace, or exclude these files from unity batching. Prefixing the names with the dialog (Bilan, Help) is simpler and also helps readability. Every use has to follow the rename: makeLabel, setFixedSize, and WHelp's setDesignFont on m_taHelp. Other dialogs probably use the same kSize pattern and still need a look. The values must not change. A check should confirm a merged build compiles and that both dialogs keep their fixed sizes and label fonts.